When the log cache fills up, the writer drops records, and that number is now kept in the cache file next to its blocks so it survives a kill. The dump tool, run with `--cache` or on a `.mmap3` file, only reads the blocks. It never tells the reader that records were lost, so a dump of a crashed process's cache looks complete when it isn't. After its blocks, the dump of a cache should report how many records were dropped, in the same form as the notice the writer emits on its next start. If that count itself is damaged, the tool should say so and exit with status 1. Caches written by earlier versions, which have no count, must still dump cleanly.

Today the tool reads a cache file only up to kBufferBlockLength bytes and hands all of them to ReadCacheBlocks. The cache file is now longer than that, because the counters sit after the blocks. So I have to read up to kCacheFileLength. Then I split the bytes: the first min(size, kBufferBlockLength) bytes go to ReadCacheBlocks, and whatever follows is the counters. A cache from an earlier version has no trailing bytes. The counter span is then empty, and CachedDropCount should probably read that as 0, though that still needs a check. Holding the file as a std::span makes the split cheap with first() and subspan(). Plain log files go through ReadLogBlocks unchanged, with all their bytes.

I could parse the counter word myself here. I would rather call the library's CachedDropCount, which already knows the word's encoding: the count, its complement, and 0 meaning none. That keeps the tool and the writer from drifting apart, and it is why the new log_buffer.h include is needed. A nullopt result means the word is damaged. I report that on stderr and raise the status to 1 only if it is still 0, so an I/O failure's status 2 is never lowered. A count of zero prints nothing. A positive count prints "[F][ log cache full, %u records dropped" on stdout after the blocks' text, which matches the notice the writer puts out at its next start. Non-cache files skip all of this. The header comment should say this too.

Tests should cover several cases. A cache with a nonzero dropped count should print the notice after the blocks. A cache whose counter word has a bad complement should give exit status 1 and the damage message. An old-format cache exactly kBufferBlockLength long should dump with no notice and status 0. A truncated counter region's behaviour depends on CachedDropCount, which I should confirm.